The free functions in the GaugeMath header are named in PascalCase (PercentOfRange, ExtentForPercent, Nearest, PieStartPoint, NeedleEnd, RangeErrorText). That clashes with the camelCase naming the rest of the Qt-based code is moving to. Callers, such as the gauge tests, should be able to use camelCase names, and the documented behaviour must stay exactly as it is.

The GaugeMath namespace declares six free functions with capitalised names. Their definitions match, and so does the internal helper ToInt in the anonymous namespace. Other parts of the project are being renamed the same way. Canvas methods are becoming pointsToPixels, makeFont and fillRect, and BackRules functions are becoming trimLine and nameFromLines. The gauge class is losing its T prefix (TGauge becomes Gauge, TGaugeKind becomes GaugeKind). Leaving GaugeMath in PascalCase would make it the odd one out, so I rename it to match. This is a pure rename: the truncation rule, the extended-precision 0.01, the ties-to-even rounding and the angle formulas all stay as they are.

The header, the source file and every caller have to change together, or the link breaks. I also lowercase ToInt for consistency, even though nothing outside the file uses it. The tests call these functions directly, so they need the new names, along with the new Gauge header include and the new class name. Their expected values, such as 33 for one third and nearest(2.5) giving 2, remain the check that behaviour has not shifted. Other callers, probably in the gauge painting code, still need a look.